The sound table page has every visible text hard-coded in Spanish: the filter placeholder, the "solo usados" checkbox, the "Sample Wavs usados" group title, and the Play, Agregar, Extraer, Reemplazar and Quitar Wav buttons. The rest of the window is being made translatable, so this page ends up as a Spanish island when another language is installed, and it does not follow a language switch made while the program runs. Its texts should go through the translation system, refresh when the language changes, and still fit their columns and side panel in either language.

Today the page builds every widget with its caption baked in. PageButton takes a caption as UTF-8 and passes it to the QPushButton constructor. The QLineEdit placeholder, the QCheckBox text and the QGroupBox title are all given as QStringLiteral Spanish strings. None of them goes through tr(), so a translator never sees these texts. Even if they did, setting them once in the constructor would leave them stale after a QEvent::LanguageChange.

The usual Qt pattern fits here and matches how the other widget files are moving. Widgets are created without text, and a single RetranslateUi method sets every caption through tr(). The constructor calls it at the end, and changeEvent calls it again on LanguageChange before handing the event to QWidget::changeEvent. PageButton loses its caption parameter. The group box title has to be set again on each retranslation, so the box can no longer be a local: I keep it in a member, side_, and forward-declare QGroupBox in the header next to the changeEvent override and the private RetranslateUi. I could have looked the box up by its object name instead, but a member pointer is simpler and it cannot fail silently.

One catch is the Play button. Its text is "Play >" at rest and "Detener" while a sound plays, and the main window already switches it. If RetranslateUi set "Play >" unconditionally, a language change in the middle of playback would show the wrong state. So I leave Play out and note in a comment that the window owns that text. The window has to set the initial caption and retranslate it itself, so I still need to check that the window code covers both.

Layout depends on text width. Column widths come from the model's header titles plus padding, and a translated title may be longer, so I widen the margin from 16 to 24 and the floor from 40 to 48 px, with a comment saying why. This reads the headers once at construction, so a later language switch does not resize columns. The margin is meant to cover both languages. The side panel's fixed width is still measured on "Reemplazar Wav" plus 60. I mark that string as the widest caption, and it should be checked against the translations once they exist. The ColName section stays at 14 'M' widths.

Header titles come from the model's headerData, so the model needs its own translation, and it has to emit headerDataChanged on a language change for the header to follow. I still need to check the model for that. The tab order and object names stay the same, so anything that finds widgets by name keeps working.

A test should install a translator, or send a LanguageChange event to the page, and then check that the placeholder, the checkbox, the group box title and the four Wav buttons carry the translated strings. It should also check that Play's text is left alone, for example by setting it to "Detener" before the event and confirming it is unchanged afterward. A second check, with no translator installed, should confirm the Spanish source texts still show up exactly as before, so the default build looks the same.